The record-screen tests for groups, evaluated people and the laboratory build a full TfrmPrincipal just to give a dialog its parent and reach the data module. They should instead run against a lightweight test host that gives access to the data module and folders, so the dialogs can be tested in isolation. Only the tests that check the main window's menu commands should still use the real main window.

Right now TstCadGrupos keeps a std::unique_ptr<TfrmPrincipal> and builds TfrmCadGrupos as (*p_, p_.get()). That ties every test to the whole main window, with its images, progress bar, sensor timer and the rest. The dialog constructors are now changing to take the data module explicitly, as (owner, dm, parent). TfrmPrincipal calls them with *dm_ for that argument. So the test can give the dialog the test host for the first argument, p_->dm() for the second, and nullptr as parent. I swap p_ to a PrincipalDeTeste that offers dm(), and pastas() where the laboratory tests need the configuration folder. I include its header and build it in init(). grupos() stays unchanged.

One test still needs the real window: oComandoAbreORegistro, which triggers the CadGrupos action and checks that the dialog opens titled "Cadastro de Grupos". The real main window opens the database itself. So the test first resets p_, which probably avoids two owners of the same database, and then makes a local TfrmPrincipal whose action it triggers. cleanup() resetting an already-null pointer does no harm. TstCadAvaliados follows the same pattern, including the check that CadGrupos is disabled while the dialog is open and enabled again afterwards. One laboratory helper goes through ExecutarCadLaboratorio, while the other laboratory tests build TfrmCadLaboratorio directly. Whether PrincipalDeTeste satisfies every interface the first constructor argument expects still needs a look.